Importing a large Markdown text holds every event of a run in one list until the run ends, together with a copy of each text that is not in the input. Peak memory therefore grows with the size of the document. When the first run finds a table repair, it still builds all of its events, and those events are only thrown away when the edited text is read again.

The importer should hand its events to a consumer in steady portions as it reads, with memory that stays small whatever the size of the input. It should not spend work on events that will be discarded. The events delivered must stay exactly the same as today's.

Today the Walker appends every event to `result_.list.events` and keeps non-input texts with `list.keep`. The caller gets the whole `EventList` back in the `RunResult`. When `find_repairs` is on and `end_run` records edits, the run still continues to the end and builds everything. The caller then applies the edits and runs again, and the first list is left as a fallback. Separately, `count_open` walks the whole `blocks_` stack on every table start and at every `end_run` that looks for repairs, so deep nesting costs time on each run of inline content.

I want the engine to push events to a sink rather than return them. Events gather in a `batch_` that is handed on once it reaches `BATCH` entries, checked after each md4c callback. Texts that are not in the input need to outlive only their batch. A small arena that reuses its blocks suits that better than `EventList::keep`, which keeps growing. I also considered handing on each event as it is made, but that makes the sink call the hot path. Handing on only at the end brings back the whole list. Appends inside the arena must stay within reserved capacity so that earlier views stay valid. Texts that are large relative to a block go to their own strings in a deque.

Two places still go back and rewrite events already emitted, so a batch cannot leave while one of them is pending. `set_heading_line` writes into `heading_event_` after the heading opens. `start_dropping_separator` truncates the list back to `html_block_start_`, and that only happens when a position map is set. The flush therefore waits while a heading waits for its line, and while an HTML block is open under a map. Both indices are now taken relative to the batch.

For repairs, once `result_.edits` is non-empty the run goes dry. It clears its batch and its store and calls `restart` on the sink. From then on it only tracks input positions and breaks, because those still find further repair sites. Emitting and attribute decoding are skipped. That alone would still let early batches reach the sink before the first repair is found, and the sink would build from them for nothing. So a repair-seeking run holds back its events, with texts not in the input copied aside, until their rough footprint passes the text size or the run completes, and only then hands them on. Any run that does not complete restarts the sink, so a failure leaves no partial output. The caller then has to stop relying on the first run's list as a fallback and read the text again instead. A list-backed sink keeps the current `read_events` shape for tests and small callers.

I am also replacing `count_open` with counters for quotes, lists and items, raised in `enter_block` and lowered in `leave_block`. They feed `table_quote_depth_`, `table_in_item_`, `html_block_depth_` and the `repair::Run` fields with the same values as before.

A test should join many copies of one part that holds what can change after it is written: an empty heading, rows needing repair, an HTML block that might be a separator, a quoted table, and a heading whose content is an empty link. The joined text's events must equal the part's events repeated, with each heading's line shifted by the text before it. That crosses batch boundaries, the deferral limit and the re-read after a repair. I should also add a benchmark of the importer alone, plus a floor of md4c with callbacks that only count.